Each Create, View, Camera and Transform panel interprets its own field edits and view drags. Each one parses text, calls core edits and overrides Adjust in its own way, so the panels behave inconsistently and are hard to test. The panels should instead run shared core commands, so that typed values and mouse drags follow one path.

Right now CFormCreate overrides ControlPanel::Adjust so that view drags in Create mode resize the current primitive, and it has a private fieldEdited(index, finished) that parses the three size fields itself. The view, camera and transform panels follow the same pattern with their own fieldEdited and Adjust overrides, and ViewPanel also has its own showFields. In ViewPanel and CFormCamera that also means holding a ViewInteraction reference. Parsing is repeated in every panel, and focus handling or "not yet parseable while typing" checks in several of them. The core now has commands, which ViewPanel reaches through BindField, ShowField and document_.run. So I want CFormCreate to bind its fields to the matching command as well.

For this header that means dropping the Adjust override and fieldEdited, and removing the comment line that says drags resize the primitive through Adjust(). Drag handling probably moves into the command layer, so the Create .cpp, and whatever dispatches Adjust, still need a look. Tests should check that editing a size field, including a partial entry like "1.", runs the command and refreshes the field. They should also check that a drag in Create mode still resizes the primitive.